When the thread that installed the termination handler overflows its stack, the SIGSEGV handler has no stack left to run on. The process then dies and leaves its temporary registered names behind in the folder. The handler should still run in that case, remove the names, and let SIGSEGV end the program as it does for any other fault.

At present `installaTerminazione` records the installing pid and installs a sigaction for each signal in `kSegnali`. The handler runs on whatever stack the faulting thread has. After a stack overflow that stack is exhausted, so the kernel cannot push the signal frame and the process dies without the handler ever removing its names. The remedy is an alternate signal stack for the calling thread. I fetch the current one with `sigaltstack` and install a new one only if it is disabled, so that any stack the program set up itself is kept. Its size is the larger of `sysconf(_SC_SIGSTKSZ)` and 64 KiB, and a non-positive sysconf result counts as zero. The memory is allocated with nothrow new, and I give up quietly if that fails. It is never freed, because a signal can arrive until exit, and holding it in a static keeps it reachable for leak checkers. The handler's sigaction presumably also needs SA_ONSTACK, which I still have to check.

The alternate stack covers only the calling thread, and the header comment must say so. A test forks a child, caps RLIMIT_STACK, installs the handler, registers a name and recurses until the stack runs out. It expects exit status 128+SIGSEGV and an empty folder. Under ASan the sanitizer's own handler is the previous action, so there the test only expects a nonzero exit.